The reference-kernel benchmark code repeats itself. Two timing helpers each copy the reset-to-start, clock, step and per-cell division. The parallel step puts its band arithmetic and per-band seeding inline inside a lambda. The pool and OpenMP benchmark bodies duplicate the serial-versus-parallel loop and the speedup counters. Adding another parallel backend would mean copying all of it again, and the copies could drift apart so that runs are no longer compared on equal terms. I want this consolidated, with the measured work, the seeds and the reported counters unchanged.

Right now `ref_ns_per_cell` and `ref_parallel_ns_per_cell` are near-identical. Each resets `r.cells` to `r.start`, reads `steady_clock` around one step, and divides the elapsed nanoseconds by `r.cells.size()`. The only differences are which step they call and that the serial one builds an `Rng` seeded with `0x9E3779B97F4A7C15`. Inside `ref_step_parallel`, the lambda passed to `tasks::for_each_index` does several things inline. It computes band `2*k + round`, derives `first` and `last` from `rows = H - 2`, seeds a per-band stream from `sm(0x9E3779B97F4A7C15 + band) | 1`, and calls `ref_rows`. An OpenMP variant, `ref_omp_ns_per_cell`, exists somewhere in the project and probably needs the same per-band logic. That is the main reason to pull the band work out into a named function.

My plan is to lift one band's work into an inline `ref_band(r, band, bands)` so any scheduler can call it. I'll reduce the two timers to one template, `ref_timed_ns_per_cell(r, step)`, that takes a callable. Then `ref_ns_per_cell` and `ref_parallel_ns_per_cell` become thin wrappers over it.

I considered having the parallel timer take a function pointer, or adding a bool to pick serial or parallel. A template over the callable is simpler. It keeps the timed region identical for every caller and adds no indirection inside the timed region. The serial `Rng` must be built inside the lambda, and that moves it inside the timed region, where before it was constructed before `t0`. The cost is negligible, but it is a tiny shift in what gets timed.

Several edge cases must keep behaving exactly as before. The band bounds are integer division over `rows`, so every row from 1 to H-2 is covered once when the bands are contiguous. `bands` is still assumed even and at least 2, because the two rounds each take `bands / 2` bands. The per-band seed formula must not change, or the parallel result diverges from earlier runs.

In the benchmark file, `BM_ReferenceKernelParallel` and `BM_ReferenceKernelOpenMP` get the same treatment. I'll extract a shared `time_parallel_kernel`, parametrised on a ns-per-cell callable, that keeps the pause/resume around the serial run and sets the same counters. For the pool benchmark, computing `bands` once also lets the traced extra step reuse it. The OpenMP helper should probably call `ref_band` too; that is worth checking.

For tests, a parallel step at a fixed band count should produce the same grid as before. Both timers should still reset to `r.start` before stepping and return per-cell values.